The cheat test that checks nothing happens outside the corridor no longer proves anything now that the club reports its real current screen. It should put the club on a non-corridor screen itself, so the check stays meaningful, without disturbing later tests.

Today the test resets the keys, rebuilds the key sequences and clears CheatMode. It then types sequence 0, runs cheat 0 and expects CheatMode to stay false. It never sets which club screen is showing. That was fine while CurrentClubScreen always returned -1. Now CurrentClubScreen returns GameClub.currentScreen, and the quick menu code sets that to ScreenCorridor. So the screen the test sees depends on whatever GameClub holds when it runs. That is probably the corridor, in which case the cheat would actually fire and the test would fail or prove nothing.

I'll include club/club.h and set GameClub.currentScreen to ScreenCharacter before typing, since that is a plain non-corridor screen. I prefer this to stubbing CurrentClubScreen because it drives the same state the real shell reads.

Afterwards I'll put the screen back to ScreenCorridor, next to where the test already clears KeyFlags. Other cheat tests probably assume the corridor, and tests share this global. EXPECT_FALSE does not abort the test, so the restore still runs even when the expectation fails. The test should keep pinning only that CheatMode stays false off the corridor.